Tests can only get an open bookkeeping by building a TestBoekhouding, which copies the template into a fresh file. Tests that work on an existing file, such as one shared by two simulated workstations, have no way to open it as the program does for a user, or to close it cleanly. They also cannot choose how long the connection waits for another workstation's lock. Tests need to be able to do this.

Today the TestBoekhouding constructor copies the template, makes it owner read/write, and then does the opening inline. It creates the data modules, opens DAODatabaseKalvor on m_bestand, resets HoofdSchermStatus and fills in user "Tester", 100 rights characters of '1', the bookkeeping path, and BoekhoudingOpen. The destructor does the teardown, starting with a DataModulesBestaan() check and TabellenActiveren(false). None of this can be reached without a freshly copied file.

I'll lift both halves into free functions declared in the helper header: OpenBoekhouding(bestand, gebruiker, wachttijdMs) and SluitBoekhouding(). The constructor calls the first with "Tester" and the destructor calls the second. Free functions fit better than new constructor options, because a lock test needs to open the same existing file more than once and close it without owning or deleting it. The wait is a parameter that defaults to Verbinding::StandaardWachttijdMs and is passed to setWachttijd before open. Existing callers therefore keep the default, and a test can shorten the wait on purpose.

SluitBoekhouding keeps the DataModulesBestaan guard, so closing twice, or closing after a failed open, should stay harmless. That still needs a check against the rest of the destructor body. A test should pin down two things. First, a second open of the same file with a short wait gives up when the other side holds a write lock. Second, after SluitBoekhouding a later OpenBoekhouding starts from a clean HoofdSchermStatus.